Today the mute and volume settings reach only the crash sound. Now that the engine makes noise too, muting or turning the volume down leaves the engine loud. Both settings should govern every sound in the game, engine and crash alike, so the player has one control over all of it.

This header declares the option flags every subsystem reads. At present sound_mute and sound_volume are documented as the crash sound's: mute silences the crash, with --mute starting in that state, and volume sets the crash sound's level from 0 to 100 per cent. An engine sound probably needs to obey the same two flags. Rather than add separate engine flags, which would mean more options, more switches and a mute that leaves the engine running, I keep one mute and one volume and widen what they mean. The declarations stay as they are; only their comments change. The header's opening note should also point readers to Switches.h, where the player's switches among these settings are listed by name.

The real work lies in the sound code. I need to check that the engine sound reads both flags and that a change in either takes effect while the engine is already playing. Starting with --mute must silence the engine from the first frame. A test should confirm that with mute on, or volume at 0, neither the engine nor the crash is heard, and that at 100 per cent both play at full level.